Runs of the invariant computation have no bound on how much memory they take. A large net can swallow the whole machine before the run fails. Users want the memory limit they give on the command line, or a sensible default, enforced for the whole run. When a run exhausts it, the run should end with the usual "not enough memory" handling and exit code. Embedders who call the run with prepared settings should be left alone. They also need a way to force the old file-based composition chain at every debug level.

Today RunPelorin takes the words of the command line, scans them into RunSettings, and prints help or calls Run. Inside one try it turns a thrown Failure or std::bad_alloc into an exit code through EndWith. Nothing caps the process's memory, so the bad_alloc path is reached only when the system itself refuses, which may be very late. Solve always calls Pelorin. Pelorin now keeps the composition chain in memory below debug level 2, and there is no way to ask for the all-files path apart from raising the debug level.

I want the cap at the single place where both settings and error handling live. So I pull the body into a template Guarded that takes a scan callable and a capMemory flag. The command-line entry scans words and caps. A new overload taking ready RunSettings skips both scanning and the cap, because a library caller's process should not have its limits changed behind its back. The cap is an optional MemoryCap built from MemoryLimit(settings.memory), followed by KeepFreedMemory. It is placed after the help check so that help never touches limits. It sits inside the try, so a malformed size becomes a Failure through the same EndWith path. Solve picks PelorinThroughFiles or Pelorin from s.throughFiles. The scanner and RunSettings probably need the memory and throughFiles fields; I still need to check how the option is spelled in the scanner.

Tests should pin down the size parsing: units, the default when the text is empty, and malformed text ending with code 4. An exhausting net under a small cap should end with exit code 1, a "not enough memory for" message, and the expected work files at each mode and debug level. Sanitizer builds should skip that test.